At every start the app looks for stored provider keys that are not yet in the current protected form. Almost always there are none, because the first start already converted them all. Even so, the lookup reads every row of the providers table each time. Startup cost therefore grows with the size of the provider library for no useful work. The check should cost about the same however many keys are saved. It must still find exactly the same keys as today: blank and missing keys are skipped, and older-form or differently-cased keys are picked up.

Today `protect_stored_keys` calls `select_provider_keys_not_in_form(db, kProtectedKeyPrefix)`. That function runs a query filtering on `COALESCE(api_key, '') <> ''` and `substr(api_key, 1, length(:prefix)) IS NOT :prefix`, with the prefix bound as a parameter. No index can answer those terms, so SQLite walks the whole table. `idx_providers_key_form` covers `substr(api_key, 1, 6)`, but it doesn't help here. The test is a "not equal", and the prefix is longer than six characters, so the planner would still scan.

The fitting tool is a partial index whose WHERE clause is exactly the "still to protect" condition. Once every key is protected, that index is empty, and the query becomes a walk over a handful of index entries. The catch is that SQLite only uses a partial index when the query's WHERE terms match the index's terms, and a bound parameter doesn't match a literal. So the query has to spell out the literal prefix and length, and the prefix can no longer be an argument. I'll rename the function to `select_provider_keys_to_protect(db)` with no prefix argument, and update the declaration, its comment and the caller. The literal is now duplicated across the schema and the query, which could drift from `kProtectedKeyPrefix`. A `static_assert` comparing the constant to "dpapi:v1:" makes any change to the prefix fail the build next to the query. That means including the key protection header in the provider table file. I'll also note in a comment why the WHERE must read word for word like the index.

I'll index on `id` with `WHERE api_key <> '' AND substr(api_key, 1, 9) IS NOT 'dpapi:v1:'`. I'm dropping the COALESCE deliberately: for a NULL key, `api_key <> ''` is NULL, so the row is filtered out just as before, and the simpler expression is easier to keep identical between the index and the query. Empty strings are still excluded. `IS NOT` with the default binary collation is case-sensitive, so an upper-case "DPAPI:V1:" key and an older "dpapi:" key both remain candidates, as they are today. substr counts characters, but the prefix is ASCII, so the comparison behaves the same.

Adding an index is a schema change, so `kSchemaVersion` goes from 5 to 6. Without the bump, existing databases at version 5 would be left untouched and never get the index. The `CREATE INDEX IF NOT EXISTS` sits with the other provider indexes in `kSchema`.

In the app db tests, the schema listing needs `index:idx_providers_key_to_protect`. The old-file migration check should count three provider indexes instead of two, which proves an upgraded file gains it.

The new test should pin down both the results and the cost. I'll fill the table with 2000 keys already in the current form, plus rows for a clear key, an older-form key, an upper-case key, a NULL and an empty string, then run ANALYZE so the planner has realistic stats. The returned ids, sorted, must be exactly clear, older and upper. For the cost, I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` and read `SQLITE_STMTSTATUS_VM_STEP` for the statement. A full walk costs several VM steps per row, so a bound under 500 separates an index lookup from a scan with a wide margin. Requiring the count to be above zero guards against the trace never firing. This needs sqlite3.h, algorithm and the provider table header in the test file.